The movement-list report has to include the reading-processing header just to get the stored form of the impact label it filters on. This makes reporting depend on processing internals. The column widths and the stored-label rule should live with the table schema, where both processing and reports can get them.

At present the processing header declares kOlayWidth, kAdSoyadWidth and storedImpactLabel, and ReadingProcessor.cpp defines storedImpactLabel as the label cut to kOlayWidth. The movement list's impactCount calls Processing::storedImpactLabel, so a report pulls in the whole processing layer for one string helper. These widths describe GcData columns, so they belong with the table definitions in store/Schema.h. I'll move the constants there and define storedImpactLabel inline, which avoids needing a separate .cpp definition.

Dropping the names from the processing header would break processing code that uses them unqualified. So the processing header includes Schema.h and brings the names in with using-declarations. Callers inside Processing stay as they are. The out-of-line definition in ReadingProcessor.cpp has to go, or it would clash with the inline one. MovementList switches to Schema::storedImpactLabel and includes Schema.h in place of the processor header. Other uses of Processing::storedImpactLabel probably still resolve through the using-declaration, but they still need a look. A test should confirm that a label longer than 20 characters is stored and counted in the same cut form.